On the Tessaro control form, each output column's mute boxes (two local outputs and six CobraNet outputs) and its output boost share a single control word. When the user clicks one mute box, the form builds that word from whatever the widgets currently display. If the panel has not read those settings from the unit, or shows something the unit does not hold, a single click overwrites the other mutes and the boost on the device. A click should change only the box the user touched. Everything else in the word should go out exactly as the unit holds it.

Today `CalculateOutputControlValue` starts the word with 256 when `rg_OutBoost[output]->ItemIndex()` is 0. It then sets bits 0–1 for each local-out box that is not checked and bits 2–7 for each CobraNet box that is not checked, all read straight from the widgets. `MuteConfigurationClick` takes the column from the box's "Tag" property and hands that word to `Device->SetOutputControl`, reporting through `SetStatus`. `applyControlWords` and `SetNonDSPControlData` fill the boxes with plain `setChecked`. So the widgets are the only record of state, and nothing distinguishes "the user set this" from "this is a default nobody read". Any box the read-back has not filled, or has filled from a file rather than the unit, leaks into the device on the next click in that column.

The sibling form and the base panel are moving to the PanelKit helpers. Radios are filled with `PanelKit::SetRadio` and composed with `PanelKit::Value`, and the base's `CalculateInputControlValue` now carries the comment that the word goes whole, with what the user did not move taken as the unit holds it. I want this form on the same footing. The fills in `applyControlWords` and `SetNonDSPControlData` go through `PanelKit::SetCheck`. `CalculateOutputControlValue` reads every box and the boost radio through `PanelKit::Value`, probably yielding the held value for anything the user has not moved. The click marks its box with `PanelKit::Moved` before composing, so that box contributes what is shown. I could special-case the clicked box inside `CalculateOutputControlValue` instead, but that duplicates the bookkeeping the helpers already keep. It would also leave the boost and the other boxes reading raw widget state.

The send goes through `Sent(box, ...)` rather than `SetStatus`. I expect this ties the device's result to the box, so a failed write does not leave the box counted as the unit's value. That behaviour still needs a look at what `Sent` does on failure. The early return for `DemoMode` or `Terminated()` stays ahead of all this, so demo clicks never mark or send anything.

`GetNonDSPControlData` should read through `PanelKit::Value` too, so a saved record agrees with what a write would send. Whether `SetCheck` from a loaded settings record counts as "held" or "moved" depends on the helper's semantics. I need to confirm that loading a file and then clicking one box behaves as intended. The inverted sense has to survive the change: a checked box clears its bit, and boost index 0 means 256. The removed and replacement expressions keep both.

A test should fill a column from a control word, then change the display of other boxes without moving them, and click one local-out box. The word sent must differ from the unit's word only in that box's bit, with bit 256 taken from the held boost. A second case should click before that column was ever read and check that the unread boxes are not sent as their displayed defaults. This probably depends on how the read-back section gates the boxes while unread. Also worth pinning is that a settings record round-trips through `SetNonDSPControlData` and `GetNonDSPControlData` unchanged.